Every time a text is scanned for quoting, it is also checked line by line for whether it has the shape this program writes its journals in. That check only matters when the quotes could be read with quoting at all. Yet for our own journals, which match the shape to the end, it runs over every line of every scan. The shape check should run only when the quotes would otherwise be read with quoting. Files with that shape must still be read as they stand, and spreadsheet files must still be unquoted as before.

Today QuoteScan::add feeds each piece to shape() as long as ownShape_ holds and the scan is not broken. shape() counts each line's ";" and notes its last byte and length. endLine() then clears ownShape_ unless the line has exactly journal::FileColumns semicolons and ends in ";", or is at least journal::MaxLineLength long with no more than that many. finish() rejects quoting when ownShape_ is still set. For a spreadsheet file the check stops at its first line. For our own journals it runs through the whole text, even though such journals normally have no field opening with '"', so quoting would be refused anyway.

I want to split the shape state out of QuoteScan into its own small class, with add() returning false once a line fails and finish() closing a last unterminated line. QuoteScan then judges only the quotes. scanText, after quotes.finish, makes a second pass over the pieces with that shape check only when the result is quoted, and clears the quoting if the text has our shape. The second pass ends as soon as a line fails, which for a spreadsheet file is its first line. I read that pass through TextPieces, so the shape is probably judged on the decoded text rather than raw bytes. If the second read fails, I treat the text as our own, so a doubtful file stays unquoted. I still need to check that a Pieces built by filePieces can be walked twice.

CR LF split across pieces, lone CR, a last line without a line end, and lines at MaxLineLength all keep their old handling, since the logic moves over unchanged. Tests should cover several cases: a journal in our shape with quoted fields is read as it stands; a spreadsheet file with proper quotes is still read with quoting; a file whose shape breaks only on a later line is read with quoting; and a broken quote still yields no quoting.